Some source files, including the SQL connection manager test, do not match the project's formatting rules. Their include order, line wrapping and one-line function bodies differ from what the formatter produces. The formatting check should pass with no change in behaviour.

In the SQL connection manager test, the assertion in UnInitLeavesTheLibraryToAThreadStillInIt that looks for the "[UnInit] 1 Thread(s) Still Use MySQL Library , Library Not Ended." message is wrapped in a way the formatter would not produce. Other files have similar drift. Some platform includes sit ahead of the core ones instead of in sorted order. The QB_LOG calls in UnInit and StopAndWait wrap differently from the formatter's output. GetSqlThreadCount and CTask::Run are written as single-line bodies. I plan to make these files match the formatter exactly rather than restyle them by hand in some other way, because only exact output makes the check pass.

This is whitespace and ordering only. The log text in UnInit and the string the test searches for have to stay the same byte for byte, including the trailing newline. The reordered headers are all our own or system headers, and they should not depend on being included in a particular order, but a rebuild will confirm that. No new test is needed. The existing test must still find the warning and pass.